Saving review settings to word.settings throws away the learner's own file. It is rewritten whole, so comments, blank lines, unrecognised lines, spacing, line endings and a leading byte-order mark are all lost. Two copies of the program saving at once also overwrite each other's settings. Retention is accepted anywhere in (0, 1), including values no scheduler can use, and a saved value may not read back as exactly the same number. A save should change only the lines whose values change. A retention outside 0.7–0.99 should be refused with a clear message, and every accepted retention should survive a save and reload unchanged.

Right now `settings_text` builds a fresh file from scratch: a comment header followed by whichever settings are set. `write_settings_file` puts that text on disk in place of whatever was there. `keep_settings` compares the settings held in memory against the `kept` ones read at load time, and writes only when they differ. That comparison is against a snapshot. If another copy of the program changed the file after this one read it, the whole-file write throws that change away along with every comment and unknown line. The struct comment still gives retention's range as (0, 1).

I want the save to edit the text rather than regenerate it. For each setting that is given, the last line naming it is the one that counts, so that is the line I change, and only when its value differs. A setting that no line names goes at the end. A new file still opens with the explanatory comment. Re-reading the file, merging with `merged_settings` and calling `settings_text` again looks tempting, but it would still strip comments and formatting. So I'll replace `settings_text` with `updated_settings_text(text, given)`. `keep_settings` then takes only `given`, does nothing when nothing is given, and calls an `update_settings_file` that re-reads the file under the lock and edits the text as it is at that moment. Because of that re-read, settings saved by two copies at once are both kept. The loader also gains a too-large status, and a file over 64KB is refused whole rather than read in part. The `keep_settings` callers need updating to match.

Several edge cases matter. A leading BOM and CRLF endings have to survive. A line like "max = 50  # weekdays" whose value is unchanged must stay byte for byte. With "new=5" followed by "new=7", only the second line changes. A final line with no newline gets one added. A file whose only retention line holds an out-of-range value such as 1e-05 still names retention, so that line is the one replaced. Empty settings must return the text untouched.

For retention, a shared parsing routine in setting_values.h should accept only values from 0.7 to 0.99. Anything else gets the message "应在0.7和0.99之间（如0.9）", and the parser counts that line as bad. Writing a retention must produce text that parses back to exactly the same double. The simplest way is probably the shortest round-tripping form.

The tests should pin down the exact rewritten text for the mixed file, the appending case and the no-op case. They should check the round trip for every thousandth from 0.700 to 0.989, the same values followed by the digits 3333333, and 0.99. They should also check that 0.00001, 0.5, 0.699, 0.991 and 0.999999 are refused and that each one marks line 1 as bad.